When a first-time user opens the login dialog, the session goes straight to the account dialog. It skips the cleanup a real login start does. Leftover replay state, open replay and log files and auto-invites from offline play can then carry into the new account's session, and the canned menus are not read again. Opening the login in this case should start cleanly, in a fixed order, before the account dialog appears.

Today the session test checks the log only for "account-dialog" appearing somewhere in it when prfFirstTimer is set. The first-run path probably returns early, before the preparation that the normal login path does. That preparation resets the replay index, closes the replay log and the log file, clears auto-invites and rereads the canned menus. I want that preparation to run first on both paths, and only then hand over to the account dialog, rather than copying the cleanup into the first-run branch.

The test should pin down the whole sequence, not just that the account dialog opens. It checks that the log equals exactly reset-replay-index, close-replay-log, close-log-file, auto-invites-cleared, canned-menus, account-dialog, so the order is fixed and nothing else is logged. The login dialog must still be null until showLoginDialog is called. Separately, ServerSession is now built from parts() instead of context(), matching how the dispatcher now takes DispatcherParts, so the test fixture's SetUp has to follow.